When a drawing opened from a DXF file has a text style or a linetype changed, saving back to DXF cannot write that record, because the writer only knows layers and entities. Edits such as a style's width factor or backwards flag, or a linetype's description, should be written into the saved file so that ezdxf reads them back, with every byte outside the record unchanged. Changes that would break other records or lose data should be refused by name, with nothing written. These are renaming a record, or changing a linetype's pattern length without its dashes.

Today FxDxfWriteObject recognises an OdDbLayerTableRecord and hands it to writeLayer. Any other object that is not an entity returns an empty string, which the caller probably treats as "this kind cannot be written". So a changed text style or linetype can only be refused. writeLayer writes the name as a plain group 2, and nothing checks it. A renamed layer would therefore be written under its new name, while entities elsewhere in the file still point at the old name in group 8.

I want STYLE and LTYPE records written the same way LAYER is: a subclass marker, then the groups the record owns. For a style that means the flags in 70 (vertical as 4), the height in 40, the width factor in 41, the oblique angle in 50 converted to degrees, the generation flags in 71 (backwards as 2, upside down as 4), and the font files in 3 and 4. For a linetype it is the description in 3 and the pattern length in 40. The name problem is the same for all three kinds, so I'll pull it into a shared helper, writeRecordName. It writes group 2 and marks it fixed, so a rename is refused with the message "other records name it by it; a rename is not written". writeLayer will use the same helper.

Some data should not be written at all. The linetype's dashes (group 49) are not rewritten, so the pattern length is marked fixed: a new length without the dashes would be inconsistent. A TrueType style's typeface, bold and italic settings live in the record's extended data, which this writer doesn't emit. So I'll guard "Font" with a value built from getFont, meaning a change to the typeface is refused instead of silently lost. The typeface is an OdString, and going through QString is the simplest way to turn it into a std::string for the guard.

The test should pin several things down. The writes must come back through ezdxf: the width as 0.75, the generation flags as 2, the linetype description as "Gestrichelt". A rename and a changed pattern length must each be refused by name, with no file left behind. A dimension style should still be refused as a kind the writer does not write, and a record that is missing from the file should also be refused. Dispatching on the new kinds only needs a cast in FxDxfWriteObject, returning "LTYPE" or "STYLE".